Every connection kind has to hand-write the same two routines that move its settings between its parameter frame in the connection definition dialog and the connection itself. It also has to hand-write its Assign, remembering to copy the shared Coded flag last. This is repetitive, and a forgotten field silently drops a setting. Kinds should only declare which control in their frame shows which published property. The connection should move the values both ways and copy itself from another connection of the same kind. Name quoting should also follow the standard SQL dialect instead of carrying its own rule.

Right now `TConnection` declares `ReadFromFrame` and `WriteToFrame` as pure virtual, so every kind fills its frame and reads it back by hand. Copying is split the same way: each kind's `Assign` copies its own parameters and then calls the protected `AssignBase`, which only copies `m_coded`. `QuoteName` keeps its own rule. It returns a name unchanged if it matches a plain identifier pattern, and otherwise wraps it in double quotes with any inner quotes doubled. The dataset side meanwhile is moving its quoting and driver quirks into a dialect object.

The duplication has one cause: nothing ties a control to the property it shows. Connections already publish their properties, with kinds and getters and setters. So the frame only needs a list of pairs, each naming a property and giving a widget. I will keep that list on `TConnectionParamsFrame`, and the base class can then give `ReadFromFrame` and `WriteToFrame` real bodies that kinds may still override. I prefer binding by property name over a per-kind table of lambdas, because it reuses the published metadata that `Assign` will need anyway. For the same reason `Assign` becomes `AssignProperties(source)`. It covers Coded and the kind's own properties through their setters, and it falls back on the persistent base's error when the source is a different kind. `AssignBase` can then go.

The widget types decide the conversion. A check box carries a Boolean. A combo box that is not editable carries the ordinal, through `currentIndex`. A line edit or an editable combo carries text. For text I go through `StrToInt` when the property is an integer, so bad input raises `EConvertError`, as the header will promise. For string properties, some controls show plain text while the property holds an encoded token. An optional form flag on the binding covers that: it applies `EncodeToken` on read and `DecodeToken` on write. A binding whose name the connection does not publish raises an `Exception` naming the class and the property. That way a typo in a kind's frame fails loudly the first time the frame is used, instead of being skipped.

There are edge cases to keep in mind. The text helpers treat any control that is not a `QLineEdit` as a `QComboBox`, so the binding contract has to say plainly which widget types are allowed; anything else is undefined. An empty line edit bound to an integer property will raise rather than become zero. That matches `StrToInt`, but the dialog probably has to catch it. Writing an integer into a text control uses `QString::number`, so reading it back gives the same value.

For quoting I will delegate `QuoteName` to `StandardSqlDialect()->QuoteName`, so connections and datasets agree on one rule. I still need to check that the standard dialect leaves plain identifiers unquoted and doubles embedded quotes, as the current code does. Otherwise generated SQL and DDL text will change for callers.

Outside this file, every kind has to lose its frame overrides and its `AssignBase` call, and instead bind its controls, probably in `CreateFrame`. Kinds with properties the frame does not show keep working, because only bound properties are touched. Tests should cover a round trip for each widget type, including a non-editable combo's index and an encoded text field. They should also check that an unknown property name raises, that non-numeric integer text raises `EConvertError`, that `Assign` copies Coded plus the kind's properties, that `Assign` across kinds fails, and that `QuoteName` handles a plain name and one containing a quote.